Generating a certificate freezes the main window. While the certificate is built, signed and its files saved, the window stops repainting and the activity log only fills in once everything is over. It should behave like a long-running operation instead: the window keeps painting, log lines appear as each step happens, and the question about replacing existing files still comes up and waits for an answer. Errors and a declined overwrite should be reported as they are today. This matters most with slow signing or slow storage, where the app currently looks hung.

Today btnGenCertClick does all of its work on the window thread under a TBusyCursor. It applies the form to FBuilder, ensures the store folder exists and fills a TIssueRequest. It reads the three passwords through PasswordOf into TSecretText values and then calls IssueCertificate directly. The log event calls Log and the overwrite question calls FPlatform.ConfirmYesNo, both inline. That blocking call is why nothing repaints: building, signing and writing files all happen inside the click handler.

I split the handler at the point where widgets stop being needed. Reading the form, ApplyRequestToBuilder, EnsureStoreDir and filling the request stay on the window thread, because only that thread may touch the controls. A failure there is still logged and shown synchronously, and the handler simply returns. After that, a heap-allocated job struct held by shared_ptr takes over everything the worker needs: the builder, the request, the three passwords, the outcome and an optional error text. Both the work lambda and the completion lambda capture the job, so it lives until both are done with it.

Moving FBuilder into the job, rather than letting the worker borrow it, is deliberate. The key command and Clear replace the builder, so a borrowed pointer could vanish under the worker. With ownership moved, FBuilder is null while the job runs. The completion callback then moves it back first, before any branch, so it returns whether the job succeeded, failed or was declined. Builder() dereferences FBuilder, so I still need to check that nothing calls it while a job runs. Disabling conflicting commands probably covers this, but it needs a look.

The passwords change shape. PasswordOf becomes PasswordBytes, which returns the plain narrow string and still wipes Qt's UTF-8 copy at once. The job's constructor builds its TSecretText members directly from those strings. That way the secrets are created where they will stay and wiped when the job is destroyed, with no need to copy or move a TSecretText, which is probably not meant to be moved.

The events must cross threads. Each log line is queued to the window with PostToWindow, and the line is captured by value because the reference dies with the worker's call. The overwrite question uses CallOnWindow, which blocks the worker until the user answers, because IssueCertificate needs the boolean before it continues. RunInBackground requires the work to catch its own errors, so the worker stores e.what() in the job. The completion callback then logs it and shows "Certificate generation failed:" as before. A Declined outcome returns quietly. Otherwise the callback shows the preview, refreshes the store list and shows the completion message. The TBusyCursor stays in place until the job starts, message boxes included; from then on the job kind Command supplies the busy cursor. RefreshStoreList now defers itself when FJobRunning is set, so I should confirm the flag is already cleared when Done runs, or the listing only follows afterwards.

Tests should pin down several things. The builder must be back in FBuilder after success, after an error thrown inside IssueCertificate, and after a declined overwrite. Log lines must arrive in order. The user's answer to the overwrite question must reach the worker. Form-stage errors must still report without starting a job. Finally, closing the window mid-job must wait for the command instead of dropping it.